Reading a whole file into memory is written out twice: once as a private helper in the include follower and once inline in the run driver's write-protected handling. The two copies decide "unreadable" with different stream checks. I want one shared routine that both places use, so that reading and failure detection behave the same everywhere. The include-file warnings and the skip of unreadable write-protected files should keep working.

The include code has a file-local `readWhole`. It opens the file in binary mode, returns false if the open fails, copies the contents through `istreambuf_iterator`, and reports failure only when `bad()` is set. `Include` and `StartsWithUses` both call it. `RunDriver::noteWriteProtected` builds its own `ifstream`, copies it the same way, and skips the file when `!in && !in.eof()`. That check relies on eofbit to tell a finished read apart from a failed open, and it does not match the helper's logic. I will move the helper into the base files module, next to `WriteAll` and `FileExists`, and declare it in that module's header. I will not export it from the include code, because the run driver should not depend on include handling, and generic file I/O already lives in base.

The include code then drops `<fstream>` and `<iterator>`, and the base source gains `<iterator>`. The run driver no longer needs `<iterator>`. It probably still needs `<fstream>` elsewhere, so I keep that include and still need to check. With the shared routine, a failed open or a bad read makes the write-protected file get skipped as unreadable. Tests should cover these cases:
- A missing file returns false.
- An empty file returns true with empty text.
- Bytes such as CR LF come back unchanged, since the file is read in binary mode.
- A write-protected but readable file is still cleaned in Clean mode.